The fly-in caption reads its column and row through W_BAND_HEIGHT and W_COURSE8_BANK. Those names belong to longs that the rig packets and the ending use. The caption only uses the upper halves of those longs as words. It needs addresses of its own, so it stops borrowing names that mean something else and the word-versus-long layout is clear.

Today stage_flyin_caption takes its column from uint16_t(w_word(W_BAND_HEIGHT)) and its row from the high byte of w_word(W_COURSE8_BANK). A comment in the fly-in's RAM header points readers to the other headers for those names. The words it reads are the upper halves of the longs that the rig packets and the ending read. Reusing the long names hides the fact that the caption is a word view of those cells. I want the caption to have its own names at 0x3EF0 and 0x3EF4, which I take to be where those upper halves sit. Giving them their own names stays consistent with the nearby work that splits words from cells, such as W_RIG_FLAG and W_PATH_DRAWN. I do not want to widen or redefine the shared longs.

The caption function and the two caption tests, TheCaptionStartsOnFrame424 and CaptionStepsThroughItsBlocks, move to the new names. The tests seed the column with 10 and the row with 12 << 8 through w_write16. They should still find the caption's cell at (10, 12), so they pin that the column is the full word and the row is the word's high byte. W_BAND_HEIGHT and W_COURSE8_BANK stay as they are for their other readers.